Two behaviours of `apply` are changing, and the stream pipeline tests need to follow them.

First, a stream that simply ends inside a frame should no longer fail the run. The frames before the cut should be written, as for a clean end. A frame that is short in the middle of the stream is still an error.

Second, an existing output file should no longer be replaced silently. Overwriting should take `-y`.

The multi-threaded tests must still show that every thread count fails, or succeeds, exactly as one thread does.

`AnyThreadCountWritesTheSameBytesAsOneThread` loops over 1, 2, 3, 8 and 13 threads and writes the same `out.y4m` each time. After the first pass, that file already exists. Once overwriting needs consent, the later passes would probably stop at the existing file. So I pass `-y` in the argument list built there. That keeps the test about byte-identical output across thread counts, not about overwrite policy.

`FailuresEndTheRunAsOnOneThread` currently builds `cut.y4m` by ending the clip 100 bytes into frame 5. It expects "frame 5 of cut.y4m is truncated: 94 of 2640 bytes". Under the new rule, that file is a successful run that writes frames 0 to 4, so the case would no longer fail.

I still want an input error that strikes partway through the stream, where worker threads are already busy on other frames. That is the interesting case for showing the run ends as it does on one thread. So I keep the first 100 bytes of frame 5, drop the next 100, and append the rest of the clip. Frame 5 is then 100 bytes short, with later frames following, and the message becomes "frame 5 of cut.y4m is 100 bytes short". I rename the case "malformed input" and note beside it that a plain cut is not a failure.

Program tests elsewhere cover the cut-short case: a stream truncated in its first frame still fails, because nothing can be written.

The test should pin down two things. The same message must appear for every thread count. The failing-filter and full-disk cases must keep their present texts. The full-disk case writes to standard output, so `-y` is probably not needed there. Other test files with repeated outputs need `-y` too.